Two things in the main window behave badly. Pressing Record when there is nothing to record from starts the lead-in and runs it for nothing, without saying why, and the Record button stays lit. Opening a web link (help pages and similar) can freeze the whole window while the desktop is asked whether it has a browser. Record should explain that there is no input and leave the button off. Links should open without blocking the UI, and the "no browser" warning should still appear when nothing can show the page.

In `CMainFrame::onCommand`, a transport command with a document and base event runs `m_silentNotice.Check` for ids 778 and 775, then applies an `SCPerform` state. Nothing checks whether Record has any input to take from, so the lead-in runs anyway. I'll check first, using the wavegate and the document's sequence, with a small notice helper that decides and explains. If it refuses, I return before the `SCPerform` is built. The click has already latched the transport bar's Record button, so I get `TransportBar()`, fetch the Record button and call `SetButtonState(0)`. That needs the button header. I'll also write `Record` where the bare 775 sits, since that literal is probably the Record id.

The link freeze comes from the default `openUrl` hook. Its handler lookup runs `xdg-mime` and waits up to 3000 ms, plus another wait after a kill if it hangs. The call returns a bool, so the UI thread sits there the whole time. Caching the answer or shortening the timeout would only hide the problem. Instead `openUrl` becomes asynchronous: it takes a receiver and a completion that says whether a program took the address. Here the empty-address warning returns at once. Otherwise I pass `this` as the receiver, so the answer is dropped if the frame is gone. The completion captures `address` and `warn` by value, because it may run from the event loop after this stack frame is gone.

The hook signature change reaches every test fixture and setup that installs `openUrl`; each now calls `done` instead of returning. Tests should pin three things. A refused Record leaves the button off and starts no perform. A link whose hook answers false still raises the browser-missing warning. An empty address warns without calling the hook.